The program's main window needs a way to let the platform know which alternative colours it offers. The goal is for a system that gives its users more contrast or distinct colours to recolour the window's pens and red text as asked. The Win32 shim we build against cannot attach the program's own data to a window by name, so the window has no place to publish its colour swaps. We want that window-property facility added.

The header declares window-text calls such as SetWindowTextA and GetWindowTextA, but it has no way to attach data to a window by name. It also has no HANDLE type. The window procedure wants to hand its table of colour swaps to the platform on WM_CREATE and take it back on WM_DESTROY. The colour-map code then reads the table from the window to work out which colours to show under "more contrast" and "distinct colours". Windows names this SetPropA, GetPropA and RemovePropA, all keyed by a string and holding a HANDLE. I'm keeping those names and signatures so the program code stays plain Win32, rather than adding a private setter on the Window struct.

I'll add HANDLE as void *. A lookup with nothing attached returns null. RemovePropA returns what was attached. On the Window side, a props vector of name/HANDLE pairs will hold the data. SetPropA replaces any earlier entry of the same name, so the window never holds two values under one name. All three calls should tolerate a null hwnd or name. Because the window only stores a pointer, it doesn't own the data, so the program must remove the property before the table goes away. A test should get the property back from a fresh test window, expect it to be non-null, and check that every contrast and distinct combination maps red, green and black as expected. While I'm in this header I'm also rewrapping the virtual-key constants.